With large photos the window stalls. A change decodes the next picture on the window's own thread. It then writes the wallpaper bitmap to disk, and only after that does the desktop get the picture. Clicking through the list decodes every row the user passes. The visible delay of a change should be only the hand-over. Desktops that can take a picture from memory should get it before the bitmap is written. Quick clicks should decode only the last choice. `/startos` should decode nothing it never shows. The window must stay responsive while all this happens.

Today a change runs in a fixed order on the window's thread. The picture is decoded, the bitmap is written, and then the wallpaper setter is handed the path. The startup test shows this by expecting `bmpBytes` above 54 when the setter is called, so the file is complete by then. A list click decodes its picture for the preview in the same blocking way. With a 45 MP photo, the decode and the write both hold up the event loop. The user waits for disk I/O that the desktop often does not need, because the setter already receives the `QImage` itself.

I plan to move decoding to a decoder that runs beside the window. It keeps only the latest request and answers with that request's number, so stale answers can be told apart and dropped. The bitmap goes to a writer that also runs beside the window. It writes in turn and reports how the last write went when it finishes. A simpler route would be to start a fresh asynchronous decode on every click. That would pile up work and deliver pictures out of order, while latest-wins throws away what the user has already moved past. The setter is then called first with the picture in memory, and the write follows. The exception is a setter whose `readsBitmapFile()` is true. For that desktop the file has to be complete before the hand-over, as it is now.

The ordering creates a few edge cases. A change, or a style menu item such as `mnutile_Click`, can arrive while the next picture is still being decoded. It must wait for that picture, not apply a stale one or skip ahead, and the list must still advance as it does now. Until an answer arrives, the preview box, `Label27` and `tapetainfo` should keep describing the picture they currently hold. That way path and measures never disagree with what is shown. A full disk now means the desktop already has the new picture while the old bitmap stays whole on disk. For a file-reading desktop, though, it must be handed the bitmap it already shows. `/startos` changes twice and exits. It must not prefetch a third picture, and it must let both writes finish before the process ends.

Other places need changes too. The wallpaper setter interface needs `readsBitmapFile()` if it does not have it yet. The fakes need a decoder that can hold, answer held requests and count decodes, and a bitmap writer that counts writes. The Faults test for a full disk has to change its expectations. Probably the real Linux setter also needs a look, to decide whether it reads the file.

The tests should pin several things. At start-up the setter sees `bmpBytes` of -1, and afterwards the file on disk is 54 + 60 × 30 bytes. When `readsFile` is set, the file is already whole at the hand-over and `hadPicture` is true. While the decoder holds a picture, `changeNow` and the tile menu apply the expected widths in order. Clicking rows 0, 1 and 0 while decoding costs exactly one more decode. Before the answer, the labels still show `c.png` and "30x30, 24 bitů"; after it they show `A.png` and the 10-wide picture. `/startos` ends with two decodes, nothing pending and two bitmap writes.

The decoder and writer need lower-level tests of their own: only the latest request is answered, cancelling before a decode starts yields nothing, and the writer reports failure for a missing folder.